The play host for the screens is wired to each display window's schedule tree, which is a QTreeWidget editor widget. The tree also acts as the play scheduler. Because of this, anything that only plays, such as the simulation, has to build editor widgets and include editor headers to run a schedule. The host should accept the scheduler of a display window directly, so that playback and simulation no longer depend on the editor's tree.

Today the host's addDisplay takes a ProjectTree, calls its setPlayHost, and stores it in m_trees keyed by the tree's displayName field. It connects sigCurProgramRealPlayEnd to ProjectTree::slotCurProgramRealPlayEnd, and removeDisplay undoes both steps. The coupling comes from ProjectTree being the scheduler as well as the editor. It owns the timers, the play state, and the schedule, so the host can only talk to it. The scheduling half is being moved into its own SegmentScheduler class, which the tree then owns, holding only a reference to its schedule. I considered keeping the tree as the host's parameter and forwarding calls through it. That would still make the simulator create a QTreeWidget, so the host should store SegmentScheduler pointers instead and leave the tree out of the header entirely.

In this header, the forward declaration, the addDisplay signature, the member map (renamed m_schedulers), and the comments that say "tree" all change. In the source file, displayName becomes an accessor, the end-of-pass slot moves to the scheduler, and generalKind should come from SegmentScheduler's keyword for the General kind rather than a literal string. Callers in the main window probably need to pass tree->scheduler(). The simulator builds a SegmentScheduler directly. Tests should check three things: an end-of-pass report reaches only the schedulers still registered, removeDisplay clears the scheduler's host and disconnects it, and a simulated run produces the same events as before.